The conjugation checker does not notice when a listed word uses a letter that the language's transliteration table has no key for. Typing such a word silently drops that letter, as with 'ilhada, whose "l" is lost. The checker should report each such word once, naming the dropped letter, so these words can be caught and fixed.

Today CheckConjugations reports foreign-letter findings only for letters from a script the language does not use, and for Hangul letters outside a syllable. It does not look at the transliteration table. In a case like 'iLhada next to 'ilhada, the lowercase l has no ime key, so the second word cannot be typed as written, and nothing flags it. I would reuse the existing kForeignLetter kind rather than add a new kind, and extend the documented meaning of foreign-letter to include this case.

ReadCheckFacts has to gather the letters from the ime keys into a new imeLetters set in CheckFacts. It should strip the {e} and {E} markers first and skip the table when its processor is pinyin. When the set is empty, the check is skipped. Each word should get one finding only, for its first unknown letter, with that letter encoded back to UTF-8 for the message. The test should feed 'iLhada and 'ilhada and expect exactly one finding, on 'ilhada, with the exact message text.